The top view of the project draws texts only as outline boxes and leaves engraving and drawing elements out entirely. Texts should appear as their actual characters, and engraving and drawing elements should be drawn too, so the top view shows what will really be cut and drawn.

Right now DrawText works out the text's width and height from TextWx and TextWy, shifts for alignment, rotates by the angle and traces a rectangle. That rectangle tells the user nothing about the letters. The kDrawings table has no entries for kTypeEngElement or kTypeInfoElement, so those objects are skipped. For the text I'd rather not rebuild glyph geometry here. The stroke font can already emit strokes through a StrokeSink, so a small adapter that forwards MoveTo and LineTo to the painter and ignores the third coordinate lets DrawTextStrokes do the work. The glyph placement then stays in one place.

For elements I need two more pens in the header. EngravingPen needs no argument. DrawingPen takes the group's colour number, and DrawElement falls back to kDefaultGroupColour (2) when the element has no group or the group can't be read. A drawing element whose group is hidden is skipped. Circles go through Circle, and other kinds go through MoveTo followed by ElementTo. Tests should check the hidden-group skip, the default colour for an ungrouped element, and that text now produces strokes instead of a box.